The RPC tests repeat the same small cleanup helpers inline. Several activation tests each declare a local struct whose destructor SIGKILLs a server that activation started. The activation tests and the process tests each declare another local struct that shuts a socket down and then joins a helper thread. These copies should live in one place in the shared RPC test header, and every test should use it. That way the cleanup behaves the same everywhere, and a future fix only has to be made once.

Today the first activation test declares a local Killer struct holding a pid, whose destructor calls kill with SIGKILL. It then reuses that type, as Killer second_killer, for the restarted server. The environment test declares its own identical Killer. The dropped-connection test declares a Join struct holding a thread reference and an fd; its destructor calls shutdown with SHUT_RDWR and then joins the thread. The process test that floods a silent client has a copy of that same Join. The behaviour is right, but it is copied, and the copies could drift apart.

I plan to move both helpers into the shared rpc test header, under namespace kaldera::rpc::test, as KillAtEnd and JoinAfterShutdown. Each gets a short comment. The second comment should say why the shutdown comes before the join: it makes a blocked send or accept return, so the join cannot hang. The header then needs signal.h and sys/socket.h. It probably also needs to pull in thread for std::thread, which is worth checking. I keep plain aggregates with destructors rather than switching to a generic scope guard, so each call site stays a single brace-initialised line, and the names say what happens at teardown.

Declaration order still matters. The join helper must be declared after the thread and the socket it refers to, so that it is destroyed before they are; each call site keeps its current position. The second killer in the restart test still has to be its own object, so both servers are killed. No new test is needed: the existing tests already check that servers are reaped and threads are joined without hanging, and they should pass unchanged.